Several grid windows build the same toolbar-over-grid body by hand in their constructors. That includes the payments window, the document list, the directory window and the earlier-values picker. The toolbar is set up with the same object name, icon size and text-beside-icon style, and the grid is stretched in a margin-free layout. Keeping these copies in step is error-prone. One shared way to build this body is wanted, so that every window looks and behaves the same.

Today the TfAdd_Oplat constructor creates a ui::CommandToolBar named "ToolBar", with 20×20 icons and Qt::ToolButtonTextBesideIcon. It then creates a ui::DataGrid named "Grid". It places both in a QVBoxLayout with zero margins and zero spacing, and gives the grid a stretch of 1. The other grid windows repeat this block almost line for line. Apart from TfEarlierValues keeping its toolbar in a local variable, the only difference is that TfDirectory appends a status bar to the same layout. I want a single helper in ui/grid_window.h that returns the toolbar, the grid and the layout together. Returning the layout, rather than hiding it, lets TfDirectory add its status bar underneath.

buildToolBar() and buildGrid() still run after the body exists and still use m_toolBar and m_grid, so they still run in the same order. The object names matter because storage().load() and any lookups by name probably depend on "ToolBar" and "Grid". The helper must keep those exact names. A test should check that each window still has children named "ToolBar" and "Grid", that the toolbar keeps its icon size and button style, and that the layout has no margins and gives the grid the stretch.